Two gaps remain in how INI rewrites survive failures. First, when no journal can be made (the user may write the file but not its folder) and the disk fills part way through a rewrite that grows the file, the file can be left half written. That rewrite should fail before changing anything, leaving the old content intact. Second, the check that decides a file was cut short mid-rewrite is too lenient. An emptied file, a file cut down to its first line, or a later write through another name can pass as torn, and the stale journal then replays over real content. It should accept only what an interrupted rewrite can actually leave.

Today `MayBeTorn` accepts the current bytes as a torn rewrite if they are no longer than the longer of old and new, and each byte matches the new content or the old one (or zero past the old end). An empty file passes this with no bytes to check. So does a hand edit that keeps only `[S]\r\n`, because it matches both prefixes. A later write through the other folder can also pass if its bytes happen to line up. In each case the reader sees a stale journal, judges the file torn, and puts the journal's content back over real content.

I want the test to follow how the rewrite actually behaves. The file is at the old size or the new size, never in between, so any other size is rejected. Within each block the new bytes come first and the old ones follow, because the write runs from the start. A kill stops it at one point, but a power cut may keep any block, so I check per 512-byte block rather than demanding one global prefix. The old test for torn content wrote `[S]\r\nk=ne`, which is shorter than either version. Under the new rule that would not count as torn, so I change it to `[S]\r\nk=ned\r\n`: new bytes up to a point, then the old ones.

That test also changes how it cuts the writer short. Refusing `fdatasync` with EIO probably let the writer handle the error and exit normally, which is not a crash. Killing at that system call leaves the new content in place but unsynced, exactly the state a crash produces. The child then ends on SIGSYS, not with exit code 0. Exit code 3 still means the machine does not allow syscall filtering, and I check for it before anything else.

In `JournalBelongsToItsFile` I add three routes that must not be mistaken for torn rewrites: a write through the other folder mixing old and new, a hand edit emptying the file, and a hand edit keeping only the first line. The final assertion uses `expected.first(indexOf(...) + 2)`. For the empty and one-line cases `indexOf` returns -1, so this asks for one byte, which `first` does not allow on an empty array. `left` copes, giving an empty prefix or `[`.

For the full disk, `WriteUnjournalled` writes straight over the file. If the new content is larger and the disk runs out part way, the front is already overwritten. Reserving the extra room before the first write is better than writing and then trying to undo, because there is nothing to undo: if the reservation fails, I trim any partial allocation back to the old size and raise the error. Shrinking rewrites need no extra room, so only growth goes through this step.

The test for this needs root to mount a 64 KiB tmpfs, and it skips where the mount is refused. It makes the folder 0755 and gives the file to nobody, so nobody may write the file but cannot create a journal beside it. It then writes a 100000-character value as nobody. It should pin down that the file still holds `Before` and that the folder contains only `a.ini`, so no stray journal or temp file is left.